The fade module does nothing at present: its processSample hands every sample back unchanged, so the Volume, Range, Mix, Curve, Input and Output settings make no difference to the sound. What is wanted is a volume ramp over the followed cycle. It should run from Volume at the start of the cycle to its Range twin at the end, shaped by a linear, quadratic or S-shaped curve, with short fades at the slice edges. Users expect this module to shape stutters the way the other modules do.

Right now FadeModule is an empty record. prepare only stores the sample rate, reset is empty, and processSample returns x. It already holds volume/volumeRange, mix/mixRange, curve, input/inputRange, output/outputRange, follow and a SegmentFade member, so the fields are there and no behaviour uses them. I'm changing the header to declare the real prepare, reset and processSample, and giving the comments the units: dB for volume, input and output, percent for mix, and -60.1 dB and below meaning silence. It now includes the shared ModuleKit header in place of juce_dsp directly, as the compressor and limiter headers now do. processSample loses noexcept, matching those modules.

I'm splitting the follow logic into two const helpers. curvedPhase bends the followed phase through the chosen curve, and curvedFollowValue interpolates a base/range pair at that bent phase, which keeps the ramp testable apart from the audio path. Curve is stored as a float selector. I'll turn it into an index with the new stepIndex helper rather than a bare cast, so NaN or huge values clamp to linear or the S-curve and never reach the float-to-int conversion. Named constants for the three curves stand in for magic numbers.

prepare probably has to size the segment fade from the sample rate. reset can stay empty, since only the fade length is kept between samples. Tests should pin down these cases: the phase endpoints give Volume at the cycle start and Range at the end; each curve shape matches at the midpoint; an out-of-range or NaN curve falls back to linear or S; and volume at -60.1 dB gives silence.